The OpenGL 3D view draws the whole picture in one go on the UI thread during a paint. When a picture is slow, as with a software rasterizer or a large volume on a weak GPU, the window freezes until it finishes. Scenes that arrive in the meantime, for example while the mouse moves, pile up behind it. The window should stay responsive while a slow picture is drawn, and a newer scene should take over from an unfinished one. The last complete picture should stay on screen until its replacement is done. Callers and tests also need a way to tell whether a requested picture is still being drawn.

Today paintGL calls DrawScene whenever FDirty is set. DrawScene uploads the volume, makes sure FFbo matches the settings' size, binds it, and calls FCaster->Draw for the whole frame. It then marks the picture ready, and ShowPicture blits FFbo over the widget. Everything happens inside one paint on the UI thread. Nothing lets a long Draw pause, and there is only one framebuffer, so the picture on display and the picture being drawn are the same object. A slow rasterizer therefore stalls the event loop for the full duration. Because Qt coalesces update() calls, the scenes sent during the stall simply wait their turn.

I can't move OpenGL off the UI thread here without a shared context and a lot of complexity. Instead I split the drawing in time. The ray caster's Draw gains rowFrom and rowCount, and it uses a scissor to draw only that band of framebuffer rows and leave the rest untouched. It must turn the scissor off again afterwards, or the blit that shows the picture would be clipped. The canvas draws one band per paint, then schedules the next paint with a zero-delay single-shot timer that calls update(). The event loop runs in between, so input gets handled, and a newer Show sets FDirty. StartScene then resets FRowsDone, which abandons the remaining bands of the old scene.

A half-drawn picture must never be displayed, so I keep two framebuffers. FWork receives the bands and FShown holds the last complete picture. They are swapped only when FRowsDone reaches the height. Picture() and ShowPicture read FShown, so the old picture stays visible until the new one is whole. Cleanup resets both framebuffers and FRowsDone.

The band size has to adapt to the hardware. I time each band with QElapsedTimer. I call glFinish first, because otherwise I would only measure command submission. From the timing I keep FMsPerSample, the milliseconds per pixel normalised to step 1, which I get by multiplying by the step factor, clamped to at least 0.05. The next band gets as many rows as fit the band budget, with at least 16 rows and no more than the rows remaining. The budget defaults to 40 ms, and an environment variable can override it so tests can force bands. The first picture has no cost estimate, so it is drawn whole. When a single band covers the whole frame I pass zero rows, which disables the scissor entirely. If a band fails, the work is dropped with the reason shown and the picture marked not ready.

The canvas interface gains Drawing(). The GL canvas reports true while a scene is pending or bands remain. The CPU canvas needs a matching flag. It is set in Show, cleared when its worker posts back, and cleared when there is no volume. Existing GL tests that painted once with grabFramebuffer now have to paint repeatedly until Drawing() turns false.

A test should force a tiny band time and draw one picture whole to seed the cost estimate. It should then show a larger scene, paint once, and check two things: Drawing() is still true, and Picture() still has the old size. Next it should show another scene before the first finishes, paint until done, and compare the result with a picture drawn in one go. That pins down both the abandonment and the correctness of the banded result. The CPU test should assert Drawing() before and after its picture arrives.